The runtime keeps its process-wide state as many loose globals: the bus pointers to ROM and save RAM, the I/O and APU touch counters, the APU sync clock, the HDMA-enable shadow, the fast-ROM flag, and the scheduler's resume point, deadline and started flag. Every test fixture has to know and zero each of these by hand, and fixtures already disagree on the list, so state leaks from one test into the next. I want this state grouped into a few named bundles that can be reset to their start values in one place. Runtime start and save-state capture and restore must keep behaving exactly as they do now.

Right now runtime_init writes the bare globals bus_rom_base, bus_sram and bus_sram_size. It sets the ROM base when an image is loaded and the SRAM pair at the end in both paths. glue_state_capture and glue_state_apply copy ten loose variables between the globals and a GlueState: resume_pc, frame_deadline, io_touch_counter, apu_touch_counter, apu_touch_prev, apu_last_sync_clock, lle_result, scheduler_started, hdma_enable_shadow and memsel_fast. after_load_state resets apu_last_sync_clock to the CPU master clock.

The real problem is the reset story. A test fixture has to zero each of these globals itself. One fixture has a hand-written reset_globals. Another calls scheduler_reset_state and then clears the I/O fields inline. Neither list is complete: the runtime-start fixture never clears bus_warning_once, and the other never resets the scheduler. The I/O file now groups its variables into IoState io_state, which holds memsel_fast, hdma_enable_shadow, guest_clock_mode, apu_last_sync_clock and apu_touch_prev. The bus variables move into bus_state, and the scheduler ones into a scheduler struct. Once that is done, a reset can just assign a default-constructed value to each struct, so a new field is covered without anyone editing a list. core_reset_process_state already does this for cpu, bus_state and io_state, plus the file-local touch variables. The fixtures call runtime_reset_process_state, which presumably also covers the scheduler.

This file only has to follow the renames. I am keeping field names such as bus_state.bus_rom_base and scheduler.scheduler_started, even though the prefix repeats, so that the move stays mechanical and easy to review. The fields are split by owner. The touch counters belong to bus_state. apu_touch_prev, apu_last_sync_clock, hdma_enable_shadow and memsel_fast belong to io_state. resume_pc, frame_deadline, lle_result and scheduler_started belong to scheduler. Getting the owner wrong would still compile only if a same-named field existed elsewhere, so I check each struct's definition.

I could route the SRAM publish in runtime_init through the new bus_publish_cart helper. I don't, because the ROM base and the SRAM are set at different points. In the no-image path only the save RAM is published, and bus_rom_base is left as it was. A single helper that sets all three fields would change that path.

The GlueState layout stays the same, so saved states remain compatible, and the round-trip size the test expects does not change. capture still memsets the output, still nulls cpu.wram and still reads snes_frames only when snes is present. apply still restores wram.

The round-trip test is the one to watch. It sets every field through its new owner, resets with runtime_reset_process_state, loads, and checks each value comes back. That reset also clears cpu, which the test relied on before. The start tests should check that bus_state carries the cart's ROM and SRAM pointers, with a size of 8192 for the image case and 2048 for the SRAM-only case.